Several of our test sources do not match the project's formatting rules. Lines run past the column limit, some continuations are aligned by hand, and a few spots (brace initializers, include order, using-declarations) differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in review and keeps any format check from passing cleanly. I want the log-writer tests, and the other test files with the same drift, brought into line with the formatter's output. No test's meaning or expected values should change.

The log-writer test file has several lines that go past the column limit. HeaderPattern builds its regex as one long concatenation whose string pieces are indented to line up with each other rather than where the formatter would put them. The expected-log regex in HeaderThenLinesInTodaysFile packs the stamp and message pieces onto lines that are too long. The loop in the OS-description test keeps its EXPECT_EQ on the same line as the for. Two tests also write `struct stat st{};`, which the formatter spells differently. None of this is wrong at runtime. It is only drift from not running the formatter when these tests were written.

I could raise the column limit, or fence these regions off from formatting. Either choice would leave the rule and the code disagreeing. Hand-wrapping each line would likely produce yet another layout that the next formatter run undoes. So I take exactly what the formatter emits. That is the layout the tool will keep stable, and it means later diffs to these files show only intended edits. The `struct stat st {};` spacing looks a little odd, but it is the formatter's choice for a struct-keyword brace initializer, so I accept it rather than fight it.

The main hazard in reflowing is string content. Every break has to fall between adjacent string literals or between `+` operands, so the concatenated value stays byte for byte the same. In HeaderPattern the raw pieces, escapes and `kBlanks` placement stay as they are; only where lines break moves. In the expected-log string, `kStamp` now ends a line and the next literal starts the following one. I need to confirm the order of stamp, level and message pieces is unchanged, because a dropped or swapped operand would quietly change what the regex accepts. In the XML decoding test, `"a\xFF" "b..."` must remain two separate literals. Merged, the hex escape would swallow the `b`, so the formatter putting each piece on its own line is harmless but keeping them separate is essential.

The same drift exists elsewhere, and I fix it in the same pass. The XML read and write tests have long case-table entries that need wrapping, plus a comment with an extra space before it. The discovery tests include checks.h out of alphabetical order and have unsorted using-declarations. The driver tests have long Has(...) assertions. The include reorder and the using-declaration reorder are the only changes there that touch more than whitespace. Header order should not matter for these headers, but I still want a clean build to confirm it.

No new test is needed, since behaviour is not meant to change. What has to hold is that every existing test still compiles and passes with the same expectations. The header and log-line regexes must match exactly as before. The probe message and XML outputs must compare equal to the same strings. After the edit, the formatter run over these files should report nothing to change.